The main window can show the materials view and the radon view, but it has no place for the DPUM view, so users cannot open or work with DPUM data in the application. Add the DPUM view as a page in the main window, hooked up the same way the other views are.

Today the main window class knows about TMaterialsView and TRadonView. Each has a page widget or view pointer, an accessor, and build and connect helpers such as BuildRadonView, ConnectMaterialsView and PlaceView. Nothing of that kind exists for the DPUM view yet. I want it to follow the radon pattern so the window stays consistent. That means a forward declaration of TDPUMView, an FDPUMPage host widget and an FDPUMView pointer (both starting as nullptr, like the others), a public DPUMView() accessor for tests and other code, and private BuildDPUMView and ConnectDPUMView helpers. I prefer a separate connect step, as the materials view has, over folding the wiring into the build helper, because the view will probably need signal wiring of its own.

The implementation file still needs the bodies. BuildDPUMView should probably reuse PlaceView with a suitable copy action name, and both helpers must be called during setup. The page needs to be added wherever the other pages are registered, and that still needs a look. A test should check that DPUMView() is non-null after construction, that its page is reachable, and that its copy action works.